The asset catalogue tests check that work pictures draw, but nothing checks the shape of the work grids. Unit work cycles draw their sequence by facing index. If a grid has too few sequences or too few frames, drawing breaks without any warning. I want a test that catches this.

A unit's work cycle picks its sequence from the work grid by facing index and its frame from the cycle's picture frames. If the catalogue loads a grid with fewer sequences than working facings, or a sequence shorter than the highest frame a cycle uses, the lookup misses at draw time. The existing draw test would probably not notice. I'll add a test over the three work grids: the 'V'/'f' role, the 'T'/'h' role and the repair role from GetRepairRoleTemplate. Each gets an expected sequence count (3, 4 and 2) and a minimum frame count (18, 25 and 19).

The test asserts that the role and its pictures exist. It checks that Count() equals the sequence count exactly. It requires each SubImage(s) to be non-null, with LastFrameIndex()+1 at least the needed frames. The frame check is a lower bound, because extra frames do no harm. A missing sequence is fatal, which avoids dereferencing null.